When a Double result field with a width is added to a point shapefile and written feature by feature, reopening the workspace shows the values without their fractional part (12.75 does not come back as 12.75). Stored real numbers should keep their decimals after reopening.

Today makeOgrField only calls SetWidth on the OGRFieldDefn when def.length > 0 and never sets a precision. For a shapefile, a real field that has a width and no precision is stored with no decimal places. So a Double field declared with length 30 rounds or truncates every value written to it, and the loss only shows after the file is reopened. The fix belongs where the field is created. For OFTReal with a length, I also set the precision to length minus 3, clamped between 0 and 15. The 3 leaves room for the sign, the decimal point and a leading digit, and 15 is about what a double carries. Fields without a length are left alone so the driver defaults still apply. A tiny width gives a precision of 0 rather than a negative value.

The test extends the existing shapefile-folder case. It adds a Double field "Index" of width 30 to the point class that just had its reference altered, writes 12.75 through search and store, and drops every handle. It then reopens the workspace and checks three things: there is still one feature, the value read back under lowercase "index" equals 12.75 to within four ULPs, and EPSG 4326 survives the rewrite.